The simulated host can only run on one pseudo-terminal for the whole life of the process. That makes it impossible to test how the program behaves when the host is unplugged, like a USB serial adapter being pulled, and later plugged back in. It also means a client cannot find the host again afterwards, because each new pseudo-terminal gets a new device path. I want a way to take the host away so that clients see a hang-up, and to serve it again later. I also want a stable name that clients can keep opening.

The stable name must never overwrite an existing ordinary file in its place. This matters so that reconnection logic can be exercised both in tests and by hand with orvane-hostsim.

Right now the PtyServer constructor opens the master with posix_openpt, grants and unlocks it, looks up the slave name, and opens the slave in raw mode. The destructor just closes both descriptors. There is no way to close the line early and no way to reopen it. The only handle a client has is SlavePath(), and that path changes whenever a new pseudo-terminal is made.

So I am moving the opening sequence into Open(). Each failure there returns Fail() instead of returning early from the constructor. On top of that I am adding HangUp(), which closes the descriptors, resets them to -1 and clears unsent_, and Serve(), which calls HangUp and then Open again. The destructor just calls HangUp.

Because the new slave has a different path, clients need a name that stays the same. SetLinkPath keeps a symbolic link pointing at the current slave. It is refreshed on every Open and removed on HangUp. I considered unlinking and recreating the link in place, but then the name would point nowhere for a moment. Instead I create the link beside it with a ".new" suffix and rename it over the old one.

The edge case that matters most is a path that already holds a real file, for example a settings file passed by mistake. UpdateLink checks with lstat and refuses anything that is not a symlink, failing with "link path ... is not a symbolic link". RemoveLink also only unlinks a symlink, so the destructor cannot delete the file either.

If SetLinkPath fails, it clears linkPath_ so that later Serve calls do not keep failing on the same path. If the rename fails, the stray ".new" link is removed. SetLinkPath made before Open has succeeded only records the path, and the next Serve creates the link.

The tool needs signals for this: SIGUSR1 hangs up and prints "unplugged", and SIGUSR2 serves again and prints the new path. There is also a --link option. The existing masking scheme, where signals stay blocked except inside ppoll, has to cover all four signals. While unplugged there is nothing to poll, so the tool waits in sigsuspend instead. The usage text and header comment need the new behaviour described.

In the tests, I want one cycle to prove several things. First, a ReadInputs exchange through the link returns the full 11-byte reply. Then after HangUp: the server reports closed, the client's descriptor sees POLLHUP, the link is gone, and ServeOnce returns false. Then after Serve the link points at the new SlavePath, and a fresh client gets 11 bytes again.

A second test creates a real Settings.ini and checks three things: SetLinkPath fails, the error names the reason, and the file still has its 11 bytes after the server is destroyed. This proves teardown did not touch it. Both tests use QTemporaryDir so nothing leaks into the working directory.